Opening a saved result file from File > Open should display it exactly like a freshly computed result: summary and full table, with no message boxes. It must never rewrite that file on disk, since users keep these results and expect them unchanged.

Opening 1CRN.pdb produces 1CRN.tsm next to it. When a user later points the open dialog at a .tsm, the app probably treats it like an input structure. It may then recompute and write output over the file, or complain through a message. Either is wrong. A result file should be read and shown as it is, with the summary naming the file that was opened. I still need to check how CChildFrame::OnFileOpen chooses its loader by type. I also need to check whether any save step runs after loading, because a silent rewrite would pass a visual check.

The test should copy 1CRN.tsm to a fresh name, kept.tsm. That way the header proves the opened file is named, not the source structure. It should queue that name in dialogs_->openFile and call OnFileOpen. Then it should check that the first summary line reads "Protein summary for kept.tsm:" and that the table has 46 rows. Last, it should compare the bytes on disk with the bytes read beforehand and confirm that dialogs_->messages stays empty.